When a second start of the program hands the running copy a folder instead of a file, the running copy comes forward but silently ignores the path. The user gets no word of why nothing opened. The running program should explain that what it was given is a folder, not a file, and it should still open nothing.

Today the second-start test hands the running program an empty path and then the scratch directory. It waits a fixed 100 ms and checks that the document count is still 2. So a folder is dropped without a message, and the test only proves that nothing opened. The fixed wait also proves nothing about timing. The wanted behaviour is that the running copy tells the user why the path was refused. That probably happens where the handed-over path is received, before any attempt to open it, and it should show a message box whose text says "It is a folder, not a file."

In the test I install a MessageBoxRecorder that answers IDOK, so the box doesn't block. Instead of sleeping, I wait with QTest::qWaitFor for up to 5000 ms until a box is recorded. Then I check that the first box's text contains that sentence and that the document count stays at 2. The empty path should still just bring the window forward with no box. This assertion only inspects the first box, so whether the empty path also produces one still needs a look in the receiving code.